The page's script only learns the document's content by asking for it, so its copy goes stale between requests. The session should send the value on its own shortly after the document changes. Each pushed value should say whether the person made the change (typing, toolbar commands) or the page's own script did, and the state should warn the page that a push is coming. The page also needs a "readonly" message that refuses editing but still allows selecting, moving the caret and the script's own writes. Pushing a large document must never show the page a progress dialog or drop keys.

Today SessionCore answers each page message by dispatching it and then sending one state. The value reaches the page only through get-value, and SetValue writes it. A separate state timer calls SendState every kStateInterval (200 ms), so changes made by the control's timers, such as the spelling marks or a dialog filling a list, show up without a message. Nothing tracks who changed the view, so a push can't tell the person's edit from the spell checker repainting marks.

I want a second timer that fires after a short idle, 150 ms, restarted by each document change, and pushes the value unasked. The hard part is deciding what counts as a change. I'll give the session a cause (Timer, Page, Person, OwnRead), held in a CauseScope that restores the previous cause when it ends. CauseOf maps "hello" and "set-value" to Page, "get-value" to OwnRead, and everything else to Person. Before dispatching a person's message, I'll flush SendState under the Timer cause, so that spelling marks painted in the meantime aren't charged to the person. The state timer also runs under Timer. DocumentChanged then ignores Timer and OwnRead changes, and the push is marked input only when personChanged_ is set. The page can also rely on the state's "edited" flag to know a person's push is coming.

Reading TextHTML on a large document runs the control's progress dialog, which would normally reach the page as a form. Its modal loop would also take or refuse incoming keys. So ReadValue sets reading_ and hides the dialog from the page. While reading_ is set, Handle only queues the raw text in deferred_, and HandleDeferred replays the queue once the read is done. The state timer also stays quiet during a read. PushValue must wait while any modal loop is waiting for the page, since the person is then in a dialog. It should skip sending when the value equals pageValue_. I could have pushed directly after every message, but that would read the whole document on every key and make the dialog problem constant. The idle timer folds a burst of typing into one push.

ReadOnly toggles readOnly_. Editing messages are refused with an error: input, editing keys such as Backspace and Ctrl+B, toolbar clicks and the context menu. Navigation keys like ArrowRight, select and set-value still go through. The readonly message is handled before the modal check and the context-menu reset in Dispatch. I still need to check exactly where key classification happens so that ArrowRight passes.

The destructor resets valueTimer_ along with stateTimer_ so a late tick doesn't touch a half-torn-down control. The header comment should describe the unasked push.

Tests should pin down three things. The first value comes without "input". Typing and a Bold click then push with input true and an edited state, and set-value pushes with neither. Second, in read-only mode every editing message yields an error and leaves no "x" in the value. Selecting, arrows and the script's write pass, and turning read-only off lets typing resume. Third, a document of 60 paragraphs with keys sent a little more than the idle time apart ends in a push containing all eight keys. No error should arrive and no form should be shown along the way.